Rename the font-spec variable from the terse `spec` to `fontSpec` wherever a `TFontSpec` is resolved and turned into a `TFont`. Cover the flat checkbox and button painting code and the `TFont::FromSpec` declaration and definition. This makes the code easier to read and search, and painting behaviour must not change.

In TFlatCheckBox::Paint the caption font is chosen as the parent's Font() when parentFont_ is set and a Parent() exists, and as the control's own Font() otherwise. The result goes into a local called `spec`, which is passed to tk::TFont::FromSpec and then to canvas.SetFont. TFlatButtonBase::PaintFace does the same with a local also named `spec`. FromSpec's parameter is `spec` too, and its body copies Name, Height, Color and Bold from it. In code that also deals with layout and format settings, a bare `spec` doesn't say what kind of spec it is, and searching for it returns unrelated hits.

I'm renaming to `fontSpec` in all four places: the checkbox local, the button local, the FromSpec declaration and the FromSpec definition. Keeping them together keeps the naming consistent. Only identifiers change, so the parent-font condition, the const on the checkbox local, the non-const button local and the fields FromSpec copies all stay as they are. Any other callers that use the old name for a TFontSpec probably deserve a look. The existing painting tests are enough, as long as they still pass with identical output.